The folder browser takes the whole Program object and offers a few small wrapper methods, such as opening a folder, going to the chosen drive and setting the folder list, that exist mostly so tests can call them. The goal is for the browser to depend only on what it actually uses. Its public surface should shrink to real behaviour, and the benchmarks and tests should keep measuring and checking the same user actions.

The benchmark file drives FolderBrowser the way the old public surface allowed. It reads the file count from fileList->count(), which belonged to Mp3FileList. It switches folders with browser.openFolder, and it fills the list with browser.setFolderList. The header is being reworked. The constructor now takes a Desktop, MessageBoxes, a FolderSource, a FileDialog, a MediaPlayer and a Folders struct instead of Program. fileList becomes a plain QListView backed by a QStringListModel named fileNames, and openFolder, setFolderList and goToChosenDrive leave the public interface. So the benchmarks stop compiling unless they go through what remains public.

I could keep thin wrappers just for the benchmarks, but then the narrowing is undone. The better route is to reach the same entry points a user triggers. For a double click in the folder list I emit folderTree->openRequested(folder), which probably lands in FolderNavigation and follows the same path as a real click. The file count comes from fileNames->rowCount(), and the list is filled with folderListBox->setEntries. The tests follow the same pattern and use driveBox->activated for the drive switch. The timing logic stays the same: held time is measured from just before the emit and then replaced by the time runUntil returns, waiting until folderTree->path() matches, whenever that is longer. The reported "files" counter should still equal the folder's MP3 count, 2000 in these runs. I still need to check how the benchmark constructs the browser now that Program is no longer accepted.